The option that tells the emulated cash register to silently ignore programming changes only understands goods and departments, in the form "art:7,dept:3,art:10-12". The register now also keeps receipt header lines, final messages, cashiers with passwords, and other parameter commands, and these can be programmed too. There is no way to make it drop those changes, so tests cannot model a register that accepts a command but keeps its old header text, cashier name or password. The option should accept items for these as well, and its usage message should list them.

Today parseIgnoredChanges splits the text on commas and takes each item as "kind:numbers". Anything other than "art" or "dept" is rejected with the usage string. The numbers go through parseNumberList with bounds 1 to kHighestNumber and land in faults.ignoredArticles or faults.ignoredDepartments, picked by a ternary. The memory model now holds header lines, registration lines, final lines keyed by (message, line), and cashiers, and MemoryProgrammer sends non-goods lines to a parameter command path. So the fault set needs to grow to cover those targets.

Most of the new kinds are plain number sets: cashier names, passwords, commands. A ternary with more branches would get ugly, so I'll map the kind name to a pointer to the matching std::set<int> in ProgrammingFaults. An unknown kind then falls out as a null pointer and produces the usage message, same as before. Those kinds keep the existing 1..kHighestNumber bound. That is loose for cashiers but consistent with art and dept. Listing "cmd" by number lets a whole parameter command be ignored without naming each field. ProgrammingFaults needs the new members ignoredCashierNames, ignoredPasswords, ignoredCommands, ignoredHeaderLines and ignoredFinalLines. I still need to check where the parameter command code reads them.

Messages don't fit the number-list shape, so "msg" gets its own parser. "msg:S…" takes a number list bounded 1..255 for header lines. "msg:F<message>.<line>" names one final line as a pair, and both parts must be integers in 1..255. I'll keep F to a single pair rather than ranges. Final lines are keyed by two numbers, and a range syntax over pairs would be ambiguous for little gain.

Some edge cases to handle. An item without a colon must still fail. Because I compute the target with mid(colon + 1) before the colon check, I have to make sure the colon < 0 test comes first and returns usage. "msg:" with neither S nor F fails. "msg:F2" without a dot fails because the parts size is not 2, and "msg:F2.1.3" fails the same way. "msg:S" with an empty list fails on the empty check. Whitespace around items is still trimmed. If a later item is bad, the function returns usage after earlier items were already inserted, exactly as it does today. The usage string grows to show every new form.

Tests should pin down several things. Each new kind should parse into the right set. S ranges like "S1-3" should expand. F should produce the pair (2,1). Header or final numbers of 0 or 256 should be rejected. Unknown kinds such as "foo:1" and colon-less items should produce the usage text. Mixed lists should accumulate into several sets at once. Old "art"/"dept" inputs should behave as before.